The recogniser now ships a radiology speech model, but no test shows it. Nothing checks that free dictation of radiology sentences comes back mostly right. Nothing checks that a word the user adds through the Add/Remove Word dialog is recognised inside a running sentence and not only as an isolated phrase. Nothing checks that every word in the corpus the model is built from is in both the language model and the pronunciation dictionary. Without these tests, a regression in the model or its packaging can go unnoticed until users run into it.

The existing Reco tests cover phrase lists, event interests and level events. They build a TContext, feed synthesised speech through the microphone with TMicFeeder, Say and Silence, and inspect c.texts. None of them measures dictation accuracy with the shipped model, and none looks at the model files themselves. Dictation is the point of shipping a domain model, and the general English model probably gets many radiology words wrong. I want end-to-end tests that would fail if the wrong model were loaded or the language model were mispackaged.

For accuracy I need a word-level error count, not an exact string match. Synthetic speech will never be perfect, so an exact match would make the test flaky. The benchmark tool that goes alongside this uses WordErrors from transcribe.h, so I include that header and reuse the same measure rather than writing a second edit distance. The threshold I use is at most one error in five reference words, written as WordErrors(words, heard) <= words.size() / 5. It is loose enough for synthesis noise and strict enough that a general model missing many domain words should fail it. The sentences are my own, not taken from the corpus, so the test measures generalisation and not memorisation. I join c.texts and split it with SkipEmptyParts so that stray empty phrases do not count as insertions. The failure message prints the recognised texts joined by '|'.

The dialog test covers something the phrase-list tests cannot. An added word has to reach the dictation vocabulary, not just the dictionary used for grammars. I choose a nonsense word, "zorvex", that no model could know. I drive the AddRemoveWord dialog through WithDialog by filling Word and Pronunciation and clicking Add, and I assert that the dialog really appeared. Then I dictate a sentence containing the word and check that it appears as a separate token. Matching tokens rather than substrings avoids false passes from partial matches.

The model-integrity test reads corpus.txt, radiology.arpa and radiology.dict from ShippedSpeechModelFolder(). For the ARPA file, I track which section I am in from lines that start with a backslash and collect only the second tab-separated field under "\1-grams:". In the dictionary, alternate pronunciations are written as word(2), so I strip everything from '(' onward. I assert that the corpus has more than 1000 distinct words, so that an empty or missing file cannot pass trivially. The missing words are printed so that a failure is easy to act on. To prove the recogniser actually loads that dictionary, I call SetPhraseList with a few words the general dictionary probably lacks. Unknown words in phrase lists are refused, as the following test checks, so these calls should not throw.

Edge cases: the audio feed for dictation is long, so I give WaitFor a 90-second budget and add trailing silence so the last utterance ends. Dictation is turned inactive and the context waits for idle before the recognised texts are checked, so that late results are included. Reading a file that cannot be opened yields an empty list. The corpus-size assertion then fails, rather than the test passing by accident.

Other changes: a QSet include, and the transcribe.h header being available to the test target. The build probably needs to link whatever provides WordErrors. The shipped model folder must contain corpus.txt alongside the ARPA and dictionary files. That packaging step is worth a look.